The queue manager's admin commands (listing or checking queues, browsing, unloading and clearing a queue) still treat a queue's messages file as the whole truth, reading it from start to end. Queues now keep a head that records which messages have been taken, where the committed end lies, and which puts are still pending in a unit of work. As a result the commands report wrong depths, browse and unload messages that are already gone or not yet committed, and clearing leaves the head out of step with the file. They should show and copy only the live, committed messages, and say so when the head and file disagree.

Today `InspectQueue` opens a snapshot of the messages file and calls `ScanMessagesFile` over all of it. It takes `scan.records` as the depth and turns a torn tail or stray bytes into a note or remark through `TornNote` and `StrayNote`. `BrowseQueue` makes the same scan and hands every whole record to the caller. `UnloadQueue` copies bytes [0, whole_end) in one piece. `ClearQueue` just calls `ClearMessages` on the path. None of them looks at the head, so every record in the file is counted as a message.

With gets and syncpoint puts that no longer holds. A taken message stays in the file until compaction, so live records are interleaved with dead ones. Bytes past the committed end may be an uncommitted put, not damage or a torn record, and the file's bytes alone cannot tell these apart. Depth, browse output and unloaded files are therefore all wrong as soon as a queue has been got from. A clear that empties the file without updating the head leaves `depth`, `first` and `taken` describing messages that no longer exist.

So I'll have every command open the queue through `QueueFiles` and `LockQueue`. Reads use look mode; clear uses clear mode. Each reader walks `ScanLive`, so only messages the head counts as present reach the callback, and the lock keeps the view consistent while it runs. What lies after the committed end comes from `after_end()`. One `DescribeAfterEnd` replaces the two note helpers and maps stray bytes to a remark, a torn record to a note, and damage to its problem text, so all the commands phrase it the same way. I could keep scanning the raw file and subtract taken offsets, but that would duplicate the head logic and still could not place the committed end.

Several details change with this. Browse can no longer show `record.number`, since skipped records would leave gaps, so it numbers shown messages itself from one. Unload collects the live records as runs of adjacent bytes and copies each run, so `CopyBytes` gains a start offset. Its too-long message counts live messages. Damage after the end and read failures stay hard errors for browse and unload, with "nothing written" kept for unload. `InspectQueue` now compares the count it scanned with `head().depth` and reports any difference as a note, still after any attributes problem. It takes the queue manager's folder rather than the queue's, so `CheckQueues` and `ListQueues` pass `QmgrFolder`. It reports depth and size from the head and file even when locking fails, probably as zeros in that case, which is worth a check.

Clear rewrites the head. `end` becomes the larger of itself and `base` plus the file size, `first` and `pending` move to `end`, and `held`, `depth` and `taken` are zeroed. It then saves the head and compacts. A failure in either is reported against the messages path, and the queue is always unlocked.

Tests should check the following: browse of a queue with taken messages shows only the rest, numbered from one; unload skips taken records across gaps; a head depth that disagrees with the file gets the note; clear leaves depth zero and a later put works. The fuzz target changes too. It now runs with no head file, and browse succeeds only when the file ends in whole records or stray bytes. That is probably because with no head a torn tail cannot be told from an unknown committed end, and that expectation needs pinning there.